The interface probe keeps its own little RAII class just to close the datagram socket it opens for the SIOCGIFCONF query. The random-number source has a similar hand-rolled file wrapper, and the tests each carry their own loopback-connection helper. Every copy of this close-on-scope-exit logic is one more place to get wrong. The interface code should use the library's shared descriptor-owning type instead of a private class. The probe should behave exactly as before: same failure result, same record order.

Today probe_table builds a local Socket object. Its constructor calls ::socket(AF_INET, SOCK_DGRAM, 0) and its destructor calls ::close when the fd is non-negative. The probe returns -1 if the descriptor is negative or if the SIOCGIFCONF ioctl fails. Otherwise it walks the ifreq records from last to first, handing the fd to describe for each record. The class exists only to guarantee the close on every return path. That is exactly what the library's FileDescriptor in zelko_detail, declared in file_io.h, already does. The random-number code is moving its InputFile onto the same type at the same time.

I'll delete Socket and the unistd.h include, which was there only for close, and include file_io.h instead. I'll construct a const zelko_detail::FileDescriptor directly from the ::socket call and read the fd through get() in the negative check, the ioctl and the describe calls. I keep the raw ::socket call rather than going through some open-style wrapper, because the shared type only needs to own an int. Any socket-specific helper would add surface for a single caller. Keeping the object const matches how it's used, since nothing reassigns it.

The edge cases are the early returns: the failed socket, where FileDescriptor should not try to close a negative fd (worth confirming in file_io.h), and the failed ioctl. The SIOCGIFCONF handling, the reverse walk and the capacity bound are untouched. Tests should pin down that a probe still returns the same interfaces in the same order, and that repeated probes don't leak descriptors. One way to check the leak is to compare the count of open fds before and after a loop of calls.